Writing a file atomically works only when the whole content is ready before the call. Callers that build content as they go, such as the wall page update, must first gather every piece. The wanted outcome is a way to open an atomic write, add content over several calls, and then put it in place in one step. Until that final step, the old file stays exactly as it was. If the write fails or is abandoned, the file is untouched and no temporary file is left behind. Error messages name the path and the reason, as they do today.

Right now `writeFileAtomically(path, pieces)` does everything in one body. It resolves a symlink to its target, takes the mode from the existing file or from the umask, and clears stale temporaries. It then creates a locked temporary file, runs `fchmod`, `writeAll`, `fsync` and `rename`, closes the descriptor and flushes the folder. One catch block unlinks the temporary and rethrows as "cannot write file <path>: <reason>". There is no point between creating the temporary and renaming it where the caller can add more content. So the wall page code, which probably wants to stream its serialised text, would have to build the full string first.

I will split that body into a class with the same steps. The constructor resolves the target, works out the mode, creates the temporary and sets its mode. `write` appends pieces. `commit` does the fsync, rename, close and folder flush. The destructor unlinks the temporary if it still exists and closes the descriptor. `writeFileAtomically` then becomes construct, write, commit, so its behaviour and messages stay the same for existing callers. I prefer this to a callback-taking function because the caller's own control flow and exceptions then decide whether to commit. I prefer it to collecting pieces into a vector because that would keep the whole text in memory again.

The ordering needs care. If the constructor throws, the destructor does not run, so a failed `fchmod` must unlink the temporary itself before calling `fail`. The `FileDescriptor` guard needs a `release` so the raw fd can move into the writer only after that step succeeds. In `commit`, `temporary_` must be cleared right after the rename. Otherwise a later failure in close or the folder flush would make the destructor unlink the file that now holds the new content. Closing after the rename still releases the lock on the renamed file, as before.

The tests pin down four things.
- Pieces given over two calls, including an empty piece, come out joined. Before `commit` the old content is still there, and the folder holds exactly two names, so the temporary exists. After `commit` a 0640 mode is kept and only the target name remains.
- A writer dropped without a commit leaves the old content and no extra file.
- When a real write fails, the error is "cannot write file <path>: File too large".
- After that failure the abandoned writer cleans up its temporary.

To force a real write failure, I lower `RLIMIT_FSIZE` in a forked child and ignore `SIGXFSZ`, so `write` fails with an error instead of the process being killed. Forking keeps the limit away from the test runner. The child reports through its exit status. The writer is scoped inside the `try`, so its destructor runs before the `catch`. The parent then checks that only the original file remains, still unchanged. This needs `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>`.